The play-state tests have grown repetitive. The two 16-bit conversion tests check the same rule, scaling by 32767.5, round-to-nearest-even and clipping to ±32767 with NaN as silence, through two long lists of indexed assertions. Two separate stop tests each open and close the device just to show that a stop closes at once. The suite should be shorter and easier to read, with one case per behaviour, while still pinning the conversion's rounding, clipping and NaN handling and both immediate-close paths of stop.

Right now the conversion is covered by two tests. RoundsTheExactProduct checks three values that show the product is taken exactly: -0.3735… lands at -12241 rather than -12242, and 0.9 gives 29491 rather than the 29490 that ×32767 would produce. EdgeValuesClipAndRound converts ten values in one buffer and then checks got[0] through got[9] by position. Reading that second test means matching each index back to its input, and most of the comments sit far from the values they explain. Each test also restates the rule in its own way.

I want one table-driven test. Each row holds an input float and the int16_t it should become, and each row carries its comment next to it. The rule goes in a single sentence above the test. I convert each row on its own with a count of 1. A failure then names the input through the streamed message, and the test no longer relies on buffer positions. I set the output to 1 before each call, so the 0.0 row and the NaN row show that zero was actually written and not just left over.

I am choosing rows, not copying every old input. I keep the rounding cases (-0.3735…, 0.9, -0.9, 0.5) and 1.0, where 32767.5 rounds to the even 32768 and then has to clip. I keep -1.0 and -7.0 for negative clipping, 1e30 for a huge positive value, and 0.0 and NaN. I drop 1.5, -0.5 and -1e30 because they repeat a behaviour already covered: 1.5 is another positive clip, -0.5 is the mirror of 0.5, and -1e30 is another large negative clip next to -7.0. This is a judgement call. If the implementation treated huge negative values separately from moderate ones, dropping -1e30 would lose something, so I should look at ConvertTo16Bit before I commit to it.

The stop tests follow the same idea. StopBeforeAnyBlockPlayedClosesAtOnce toggles play twice without stepping and expects playing() to be false and one close. StopWithoutSoftStopClosesAtOnce sets soft_stop to 0, plays, steps once, stops, and checks the close count, the button text and checked state, and that blocks_played() is back to 0. Both describe the same outcome, an immediate close, reached by different routes. I merge them into one fixture run. The early stop comes first, under the default config, which probably has a soft stop enabled. That ordering makes the "nothing played yet" path meaningful, because it shows the soft stop is skipped. After that I set soft_stop to 0 and run the second sequence. Since the device has already closed once, the final close count becomes 2. The remaining assertions stay as they are.

In the merged test I need to make sure the first play/stop cycle leaves nothing behind that changes the second: the provider log, view.play, and blocks_played(). If the first close left state around, the later checks on "&Play" and the unchecked button would fail or, worse, pass for the wrong reason. Stepping is fine to leave as it is, because the first cycle never calls Step().

Other test files are being trimmed in the same pass, so this file only needs to stay consistent with the fixture and helpers it already uses. The merged tests should pin down three things. Conversion follows the exact double product with ties to even, then clips symmetrically to ±32767, and NaN and zero become 0. A stop before any block has played closes immediately even when a soft stop is configured. And with soft_stop set to 0, a stop after playback closes immediately and resets the button and the block counter.